When the conversion rejects a point with an impossible height value, the error message comes out in English only, even when the program is running in Slovene. Users working in Slovene should get this error in Slovene, with the point name and row number as they see them now.

In convert, when s.tip_vh is 1, impossibleValue checks koo. On a bad row it throws a plain Error. The message is built from the point name from vhi.ime, the one-based row number and bad->what, and all of it is English. Elsewhere the application sets a cause language, so Slovene is selected when installSlovene runs. But this message has no Slovene text, so it cannot follow that setting. The check result already carries a slovene field next to what, so the missing piece is only at the throw site.

Rather than translating with Qt at this layer, I wrap the error in platform::Bilingual<Error> and give it both texts. The Slovene one reads "točka … (N. vrstica): " followed by bad->slovene, the usual Slovene ordinal form. Catch sites that take Error should probably still work, but that needs a look. A test should force each language and check the text it gets, including the row number.